Every recorded or dropped event rebuilds the "module.qualname" text from scratch. It reads the frame's module `__name__`, calls str() on it, converts both parts to UTF-8 and concatenates them. The same few functions fire over and over, so this is wasted work on a hot path. I want each thread to reuse the text it has already built when neither the module name nor the code's qualname has changed. The output must stay the same, including module-level code and `__name__` values that are not plain strings or that change while profiling runs.

Today `qualified_name` has two fast branches. When the code object exposes a qualname, it calls `module_name_text`, which fetches `__name__` from the frame globals, runs `PyObject_Str` on it and copies the UTF-8 into a `std::string`. It then appends "." and the UTF-8 of the qualname. When the code's name equals `n.module_code_name`, it does the same lookup and appends ".<module>". Both `record_frame` and `drop_event` reach this for every event. So for the common case of the same function called repeatedly, the str() call, two UTF-8 conversions and the string building are repeated for an identical answer.

I plan to fold the lookup and the join into one helper, `module_dotted_name(frame, qualname, state)`, backed by a per-thread cache on `ThreadState`. A slot is picked by `cache_slot(state.qualified_names, qualname, module_name)`. A hit requires both stored objects to be the very same objects as now, compared by identity. The entry holds strong references to both strs, so the addresses cannot be freed and reused by unrelated objects while the entry lives. Identity is cheap, and a changed `__name__` naturally misses. I still fetch `__name__` from globals on every event, because that is what tells me whether it changed. That rules out a cache keyed on the code object alone.

Caching is limited to the case where both the module name and the qualname are exact str. str() of a subclass or of some other object can run arbitrary Python, and its answer may differ between calls, so those must keep going through `PyObject_Str` every time. When an entry is overwritten, the old refs released are exact strs, so no Python code runs during the replacement. That matters because we are inside the profiler callback. If the str() or the UTF-8 conversion fails, the error propagates before anything is stored, so a failing name never ends up cached.

For module-level code I pass `n.module_code_name` itself as the qualname. That gives "module." plus its text, which should equal the old ".<module>" suffix. That is probably right, since the constant is what code names are compared against for module code. I want to confirm it is exactly the str "<module>". It also puts module code into the same cache, since that constant is an exact str.

`qualified_name` gains a `ThreadState&` parameter, and both call sites pass the state they already hold. Beyond this function, `ThreadState` needs a `qualified_names` container of entries holding the qualname ref, the module-name ref and the text. I also need to check whether a suitable `cache_slot` already exists for the other per-thread caches or has to be written. `get_qualname_inner` for code without a qualname is untouched.

Tests should pin down several things. Repeated calls of one function give an identical name every time. Reassigning a module's `__name__` mid-run shows up in later events. A `__name__` that is a str subclass whose `__str__` returns a different value on each call is reflected per event rather than frozen. Module-level code still records "name.<module>". A `__name__` whose str() raises still fails the event as before, and also fails on the next event rather than hitting a stale entry.